The SMF reader interface exposes two overlapping ways to get at the file that was read: one hands back one track's events by index, the other hands back the whole file. That duplication should go. Readers that need the whole file first should use the whole-file accessor, which already carries each track.

Right now the header declares TrackEvents(int index), which returns a pointer to the events of one track, or null when no file is open for reading or the index is out of range. It sits next to ReadContents(), which returns the whole SmfFile, or null when not reading. The TMaxMidiSMF implementation of TrackEvents just bounds-checks and indexes Input.Tracks under the same Reading check that ReadContents uses. A caller can therefore get the same events through ReadContents()->Tracks[index].Events. Keeping both means two virtuals to override, and their null rules can drift apart.

I'll remove the TrackEvents declaration and its TMaxMidiSMF definition. I'll also fold its purpose into the ReadContents comment, so the comment says it is for a reader that needs the whole file first. Any remaining callers, overrides or mocks of TrackEvents probably need a look so they can move to ReadContents, and those callers then have to do the index bounds check themselves. Tests should check that ReadContents is null outside reading and that its tracks match what ReadTrack numbers.